The graphics sources and their tests do not follow one consistent layout. Some lines run well past the column limit. The project header sits above the system and standard-library includes in some files and below them in others. Trailing comments are aligned by hand, and a few one-line functions and long initialiser lists are packed differently from the code around them. I want these files laid out the way the project's formatter would leave them, with no change in behaviour. That way a formatting check passes, and later edits produce diffs that contain only the real change.

The golden-image test writes and reads PNGs row by row. Its loops put the whole png_write_row or png_read_row call on the same line as the for header, and that line runs past the column limit. The ADD_FAILURE message that reports the first differing pixel is split at an arbitrary point. The file starts with graphics_fixture.h, followed by <png.h> and the standard headers. In GoldenAspectScreen9, the comments after CircleStatement, LineStatement and the second Draw are padded out to a column by hand. None of this affects what the test checks, but a formatter run over the file would rewrite all of it. The code would then be churning between hand layout and tool layout.

My fix is to apply the formatter's own rules rather than adjust lines by eye. Includes go into groups in this order: C system headers such as <png.h> or <unistd.h>, then C++ standard headers, then the project's own header. A blank line separates each group. Over-long statements break after the for header or at an operator boundary. Trailing comments on consecutive lines are aligned to two spaces past the longest line in that run, not to some far column. I could instead raise the column limit so the long lines fit. But several sibling files have the same overflow, such as the clipping code's MoveOntoEdge, TriviallyInvisible, ClipLine and DrawClipped signatures, so one rule applied everywhere is cleaner than a one-off exemption.

Some cases come out differently than a hand edit would. When a braced initialiser list in the Case table has to break, the tool puts one element per line. The circle-arc Case table therefore grows considerably, with each lambda and pixel list on its own line. That reads worse in a table, but it is what the tool produces, and fighting it with format-off markers adds noise. Comment alignment can also move either way. In the golden test the comments move left. In the DrawStringAt test the shorter line's comment moves right so that it lines up with the next line. A one-line function body like StepRound gets expanded onto separate lines. The six-entry glyph Row table keeps two entries per line, and only its padding changes.

Besides this file, the other graphics tests and the line-clipping source need the same treatment in the same pass. Otherwise the tree stays half-formatted. Any remaining file the formatter would rewrite probably needs a look too. Reordering includes carries a small risk if graphics_fixture.h relies on something that the earlier includes happen to provide. Moving it last should, if anything, expose such a dependency rather than hide it.

Because nothing executable changes, the existing suite is the test. Every case should build and pass as before. The golden PNG comparisons for the SCREEN 12 primitives and the SCREEN 9 aspect page should still match the reviewed images without TREVANA_UPDATE_GOLDEN being set. Running the formatter again over these files should report no further changes.